When every letter from D: to Z: holds a present drive, a folder named on the command line (or an imported scan) gets no letter and the run refuses it. That happens on machines with many mounts. A named folder should still get a letter unless every letter is already taken by something named for this run.

Today AddFolderDrive returns a drive's own letter when the folder is that drive's root. Otherwise it picks the highest free letter from Z: down to D:, and after that a letter whose drive is absent now. When every letter holds a present drive it returns kNoFreeLetter. With 24 or more mounts, naming a folder therefore fails outright. A fallback is needed: lend the letter of the highest present drive and hide that drive for this run. I'm keeping the same top-down order so the choice stays predictable. Letters already given to a folder or scan of this run must be skipped. The detached-letter path, AddDetachedDrive, probably shares this choice, since the header says it is chosen "as for" folders, so it should follow too.

kNoFreeLetter now means only that every letter holds a folder or scan named for this run, and the header comment has to say so. Tests should cover several things. With all letters present, a folder gets Z: or the next letter down when Z: is already taken. A scan then gets the next letter below that. After scans fill the remaining letters, a drive root still returns its own letter. A plain folder then gets kNoFreeLetter. The existing expectation in HighestFreeLetterSkipsRememberedOnes changes from kNoFreeLetter to X:.